The test prompt service that records questions cannot yet answer the new prompts for registering folders. These are setting a new password with a hint, choosing a remote registration, and confirming a list. Registration flows need scripted answers so they can be tested without opening real dialogs.

The base PromptService is gaining AskNewPassword, AskRemoteRegistration and AskListConfirmation. By default each of them fails. RecordingPromptService currently scripts only folder choices, overwrites, passwords and notices. Without overrides, a test of the registration flow would always get a cancel, and the order of questions would not record that these prompts were asked. I follow the existing pattern. Each override appends a line to m_asked: "new password: FOLDER", "remote", or "confirm: TITLE". Each then takes the next scripted answer from its own queue, and an empty queue returns Result::Failed, the same as a cancel. A new password answer is a (password, hint) pair.

I also record question.initialHint in m_offeredHints, so a test can check which hint was prefilled. AskListConfirmation ignores the text, list and button arguments. A scripted true means the button that goes on, and false or an empty queue means cancel. Tests should pin down the order of asked lines, the hints offered, and that a flow stops when the script runs out.